The log reader only accepts a whole file held in one buffer, and it refuses any file above 4 GiB, even though only the kept rows need to fit in that space. A large read gives no sign of how far it has got. There is also no way to choose how the text is decoded. Logs from classic Mac OS servers use Mac Roman with lines ending in a bare carriage return, and they need to read correctly. Reading a named pipe with no writer should not hang. Running out of memory should be reported as an ordinary read failure.

Today the header offers ParseLog over a ByteBuffer or a string_view, and ReadLogFile opens the file, reads it in one pass and parses it. The LogTable owns that file buffer and points into it, and kMaxLogBytes caps the whole file at 0xFFFFFFFF because table offsets are 32-bit. So the limit falls on the raw input, not on what the table keeps. The options stop at path or bytes: the caller cannot pick an encoding and cannot be told about progress.

I want ReadLogFile to read the file as a stream. The table then copies only what a row needs, the Date/Time, Account and File Name bytes, into its own storage, and it interns Addresses and Names. The 32-bit bound moves to those kept bytes, and I will rename the constant kMaxKeptBytes so the name says what it bounds. Streaming needs its own guard so that one runaway line cannot grow without limit, which is why kMaxLineBytes is 64 MiB. The ByteBuffer overload goes away, the ByteBuffer include goes with it, and the table side moves to ByteArena. I am adding a ReadOptions struct holding an EncodingChoice and a ByteProgressFn instead of new parameters, so that the defaults keep existing single-argument calls working.

Several edge cases need care. Auto detection must look only up to the end of the data, which is the first empty line, because nothing after it is read. It picks UTF-8 if that span is valid. Otherwise it picks Mac Roman when the first line end is a bare CR, and Windows-1252 in all other cases. Forcing UTF-8 must fail on an invalid line. I need to work out how that interacts with a short line further down: the test expects line 3 and "not valid UTF-8" ahead of the short line 4. A pipe has no known size, so the progress total is 0. A file that grows during the read can report more bytes read than its total. The file is opened without blocking, so a writerless FIFO reads as empty. Allocation failure should come back as a ReadResult error, not an exception.

The tests should cover several cases. Bytes after the empty line must not change the decision. Mac Roman must be detected with bare CRs, and forced Windows-1252 and forced Mac Roman must each be checked. The fuzzer should also read from a file in small pieces and compare the result against the reference reader with automatic encoding and with one forced encoding.